The row-length formula (a row is a quarter beat) is copied by hand into several places: the synth's song loader, the song-shape description, and this render-length calculation. Tools that find bars or measure renders must time rows exactly as the loader does, and any drift between the copies would misplace bar lines and render ends. All of them should share one definition.

Today renderBlocksOf works out rowDuration with its own copy of 1 / (tempo*4 * 0.0166666675f). It multiplies that by song.lastRow(), adds RENDER_TAIL_SECONDS, and rounds up to whole blocks. Synth::loadSong and describeSong carry the same expression, and the new bar-line switching in the studio module needs to agree with it too. The risk is not a wrong value now. It is that a later edit to one copy stops the render length and bar timing from matching what the engine actually plays. So I'm putting the formula in the song image header as an inline songRowDuration(tempo), next to the format it describes. Here I include song/song_image.h and call it. The result must be float and the expression must stay exactly the same, so that no copy rounds differently.

The tempo 0 case still works. The helper divides by zero, the product with lastRow turns non-finite, and the existing isfinite check falls back to the tail alone. A test should check that renderBlocksOf gives the same block count as before for ordinary tempos and for tempo 0. It should also check that songRowDuration matches the row timing the loader uses.